Follow-up commands that morvu suggests, such as the `next` members in JSON answers, the needs, and the "Next: morvu …" hints, can carry an item name with a NUL byte. No shell word can hold that byte, so a pasted command would act on a different item or on none. Any suggestion that can't be pasted should be dropped, while every valid suggestion stays unchanged.

Today `canName` only guards item names at a few call sites. `NextFor::flag`, for example, returns early on a bad key. `Next::commandsFor` builds a command for every need, and `Next::matched` keeps every row whose missing word matches, so a need whose words hold a NUL still becomes a suggested command. The shell-word quoting probably keeps the NUL in place, so any line built from such a word carries it. Checking the final words or line is more reliable than guarding each source name. So `matched` drops a row whose words can't be named, and `commandsFor` skips such a need. The item still lacks that row; it just gets no command. I'll add a small `Next::hint(before, line, after)` that returns an empty string unless the line is pastable, so the human-facing hints can share one check.

Other places need the same treatment. `Format::json` should filter every command map, including each `each` entry, and add no member when a map ends up empty. The crash-log, flags-check and push hints each need a check, and the header comments need updating. Tests should pin down that a need with a NUL is missing from both `matched` and `commandsFor`, that valid ones still appear, and that `hint` returns empty for a NUL line and the joined string otherwise.